The keystroke benchmark only feeds keystrokes back to back. A learner doesn't type that way: they pause between keys, and the text window now does some of its work in those quiet moments. It keeps the next line as a picture and draws the scroll bar's next look ahead of time. Measured back to back, that work either never runs or lands on the keystrokes, so the numbers say nothing about the typing a learner actually does. The benchmark should also measure typing at a learner's pace, counting only the keystrokes. Separately, it should be able to count the work done in the pauses on its own.

Today the benchmark warms up with kWarmUp keystrokes and then feeds N keystrokes in a tight loop. Under callgrind, collection is toggled once around the whole loop, and natively the elapsed time is divided by N. With no gap between keys, the window's quiet-time work never gets a chance to run. In the text sheet that work is preparing kept line pictures and the lines below. In the scroll bar it is drawing the look for the value it expects to take next. The figures therefore describe a learner who never pauses, which is not the case the window is tuned for.

I want two new modes. The first, "paced", leaves the window quiet after every keystroke until its pause work is finished, and measures only the keystrokes. The second, "pauses", does the same pacing but measures the pause work instead. The two share everything except which side of the split gets counted, so I make "pauses" imply "paced". Then one flag decides whether to pace and the other decides what to count.

The pause first waits 40 ms, which should be longer than the window waits before it treats itself as quiet. I'll check that against the actual timer intervals. After that it waits on a condition instead of a fixed time. It waits until picKey->looksWaiting() is false and picWindow->picWd->preparing() is false, then sends posted events. A fixed sleep would either waste time or cut the work short, and waiting on those two conditions ties the pause to the work actually being done. I give it a 10-second cap and print to stderr if the cap is hit, so a window that never settles shows up in the output instead of hanging or passing silently. The warm-up keystrokes are paced too, so the caches settle the way a learner's run would.

Splitting the counts relies on CALLGRIND_TOGGLE_COLLECT being a toggle. In "paced", collection is switched on before the loop, switched off around each pause, and switched off again after the loop. In "pauses", the outer toggles are skipped, so only the toggles around the pauses are active and only the pause work is collected. For native timing I add up the nanoseconds spent in each pause and subtract them from the total. That leaves the per-keystroke figure covering keystrokes only. In "pauses" mode it is still the keystroke time, not the pause time, which I should keep in mind when reading it. The paint counter stays installed throughout. Its per-keystroke figures therefore include anything painted during the pauses, and the pause work is probably not painting on screen, but that needs a look. The label reads "tutor, with pauses" in both paced modes.

Other parts of the project change alongside this. The sheet gains kept line pictures and cellsChanged(). The scroll bar gains expectValue, and ScrollToPos calls it. RunPractice calls cellsChanged instead of update. Font pages are released only when the window is quiet. The benchmark's wait condition depends on preparing() covering the kept lines and on looksWaiting() covering the keyboard looks. If the scroll bar's drawing-ahead isn't reflected in either of those, the pause may end before that look is drawn. I should check this.

The benchmark asserts nothing, so correctness belongs in the tests. A test should pin down that the kept lines render the same pixels as a plain sheet painting the cells, across fast typing, typing after a pause, a scroll, and a new run. It should check that the scroll bar's look for a scroll was already drawn before the scroll. It should also check that font pages are not released while keys keep coming, and are released after a quiet second.